TImageView::AppendLayer has grown into one long method. In a single body it sizes and fills a new bitmap, works out where the new layer goes (either given or cascaded over the visible area), makes it current and the only selected layer, and then fires the notifications. That makes it hard to read, and hard to change any one of those steps without disturbing the others. I want AppendLayer reorganised so each step can be read and adjusted on its own. Its observable behaviour, including the order of events and callbacks, must not change at all.

Right now AppendLayer does everything inline. After Proc() and MakeLayer, if the layer has a bitmap it picks a pixel format: the current bitmap's format, or iv24RGB when there is no current bitmap or its format is ivNone. It picks a size: width and height when both are positive, otherwise the current bitmap's size when that is positive, otherwise 1 by 1. It allocates, throwing EOutOfMemory on failure, fills with FBackground and drops the alpha channel. It then pushes the layer and applies width and height to the layer when each is positive. Next it positions the layer: explicit x/y unless either is -1, otherwise a cascade through TIVViewGeometry::NextPlacement using the windowless visible size or the laid-out geometry. Last, it makes the layer current, deselects every other layer, selects this one, updates the view and fires OnLayerSelectionChange. Nothing is broken. The method is simply three or four separable jobs with no seams between them.

My plan is to pull out three private members that match those phases: bitmap preparation, placement and selection. AppendLayer keeps the things that tie the sequence together: Proc(), creating the layer, the push_back, the Width/Height assignment, OnNewLayer, NotifyImageChanged and the return. I could also split bitmap preparation into separate format and size helpers. That would fragment logic that only matters together, so I keep it as one function that works on a TIVBitmap reference. That function only reads CurrentBitmap() and FBackground, so it can be const. Placement mutates FPlacementOffset and may call Layout(), so it cannot be const. Selection touches FLayersCurrent and every layer's Selected flag.

Order is what I must keep intact. Bitmap preparation has to run before push_back, as it does today. If it throws EOutOfMemory the unique_ptr still owns the layer and frees it, and FLayers is unchanged. Moving the block into a helper called at the same point keeps that exception behaviour. The Width/Height override still has to come before placement, because NextPlacement uses DisplayWidth() and DisplayHeight(), which probably depend on those fields. Selection stays before OnNewLayer, so handlers still see the new layer current and selected.

In the placement helper I rewrite the explicit-position branch as an early return. The condition stays exactly "x != -1 && y != -1". If only one coordinate is -1, the layer still gets automatic placement, same as now. When NextPlacement returns nothing, the position and FPlacementOffset are left untouched, as before. In the bitmap helper, a case like a positive width with a zero height still falls through to the current bitmap's size, or to 1 by 1. I must not "fix" that in passing.

Outside this file, the header needs the three declarations in the private section, next to CurrentBitmapChanged and Layout. A short comment there should say which step of AppendLayer each one covers. The new names do not clash with other members, but I should check that nothing else in the class already uses them.

Tests should pin behaviour rather than structure. A bitmap layer appended with no size should match the current bitmap's dimensions and format, or be 1 by 1 iv24RGB when there is no current bitmap. It should be filled with the background and have no alpha. An explicit size should override that. Explicit x/y should land exactly, and -1 in either coordinate should cascade and advance the offset. After appending, only the new layer should be selected and it should be current. OnLayerSelectionChange should fire before OnNewLayer. A failed allocation should leave the layer count unchanged.